The theme's accent colours are named after how they look (deepRed, paidGreen, brandBlue) rather than what they mean. That ties every screen to a particular palette and makes retheming misleading. Screens should ask for accents by meaning, such as outgoing money or a settled state, so a theme can change hues without the names lying.

In this screen the refund colour, refundRed, is a reference to AppTheme::active().accents.deepRed. The enabled "refund selected" button in selectionChanged also takes deepRed for its background and onAccent for its text. A theme that made this accent something other than red would leave the code saying "deepRed" for a colour that isn't, so the accents are being renamed after their role. Here that role is outgoing money. I point both uses at accents.outgoing and keep the local refundRed name, since the button stays refund-styled and renaming the variable adds churn without changing meaning.

The rename has to land everywhere deepRed is used at once, or the build breaks. That covers the refund dialog, invoice detail, purchase creation, and the paidGreen and brandBlue users, and every remaining reference still needs a check. A test should pin down that the enabled refund button carries the outgoing accent with onAccent text, and that the disabled state clears the stylesheet.